The --list output and the window's line table each work out line order, numbering, speaker, audio length and problems independently. --list re-sorts a copy of the entries and probes every audio file itself. The two views can drift apart, so a line number printed by --list may not be the line that a skip range or the window means. Both should draw on one shared line list.

Right now lineListing takes a const FileList, copies it, sorts the copy by file name, and for each entry with a sound file calls probeAudioFile, converts the seconds to frames through frameAlignedDuration divided by frameUnit, and marks "字幕ファイルなし" when there is no text file and no audio failure. The window model does its own sorting and reads audio failures from WindowState. skipLines counts its range against the raw entry count. So the numbering, the frame count and the status wording each live in more than one place. I want FileLists to own the document order, the ticks and the audio facts, and to build one listing row per number. A wrapper over the old code would leave the copies in place, so I won't do that.

That means lineListing takes a mutable FileLists. It reads the audio facts, stores them in the list, then asks for rows 1 through lineCount with a whole-frames function for the frame rate. The header comment has to say that the audio facts are read into the list first. The include changes from FileListData.h to FileLists.h. The test helper needs to return a FileLists with its ticks set by file name. Tests should pin down that --list numbering matches what skip ranges act on. They should also check that the speaker field stays empty when no speaker is found, that a missing caption file is flagged, and that an unreadable audio file leaves the seconds and frames fields blank.